Rebuilding the block map is too slow to do on every request. Each rebuild walks the whole card through the memory mapping and touches the first and last page of every block, so the first touches alone cost milliseconds. Whole-block reads and single-page reads go through the mapping in the same way. These paths should read the card in bulk so that a rebuild and ordinary reads become cheap. Results must not change: bad blocks are skipped, incomplete copies are ignored, the newest copy wins, and unmapped blocks read as erased.

Today `Rebuild` loops over every physical block. For each one it asks `m_card.BlockMarkedBad(b)`, then takes the head's redundant area from `m_card.Page(...)`. `BlockComplete(physical, logical)` then reaches back into the mapping for the block's first and last pages. `ReadPageData` copies straight out of `Page()`, and `ReadBlockData` calls it once per page. Every one of these is a first touch of a mapped page. The card now has a `ReadPages(first, count, out)` that copies whole pages into a caller's buffer, and its own comment says a kernel copy costs far less than those first touches. The bulk paths here should use it.

For the scan I read a run of blocks at a time into one reusable buffer, `m_scan`, sized for 64 blocks of `kBlockBytes`. I then do the same per-block work on pointers into that buffer. I could call the card once per block for just the first and last pages. That means two calls per block instead of one per 64 blocks, so I take the contiguous read and accept copying pages I don't look at. The last run can be short, so its count is `std::min(kScanBlocks, g.blocks - run)`. The block index still has to be the absolute `b` for the pool bounds and for `m_physical` and `m_inUse`, with only the buffer offset relative to the run.

`BlockComplete` changes to take a pointer to the block's bytes. The tail is at `(kPagesPerBlock - 1) * kPageBytes` from the start. It no longer needs `m_card`, so it can drop `const` and probably become static. Its declaration in the header has to follow. The bad-block test becomes `MarksBadBlock(head)` on the head already in the buffer. As far as I can tell that is the same check `BlockMarkedBad` makes, since it reads the redundant area of the block's first page. Doing it this way avoids a separate read per block.

`ReadPageData` now reads its one physical page into a stack buffer of `kPageBytes` and copies the data part out. `ReadBlockData` reads the whole physical block in one call into `m_blockRead` and copies the data part of each page out. Because it no longer goes through `ReadPageData`, it has to handle the unmapped case itself with `Mapped(logical)`, filling `kBlockDataBytes` with 0xFF. The method is const, so `m_blockRead` has to be declared mutable. Both buffers also need declaring in the header. `ReadPages` is only valid while locked, which these paths already require of `Page()`.

In `FindSpare` the separate `BlockMarkedBad` check is now a read per candidate. Erase comes straight after it anyway, so I'd rather let a failed `Erase` reject the block. I still need to confirm that the card's `Erase` refuses a block marked bad with a result other than `Ok`. If it instead erased the marker away, this change would hand out bad blocks. The `m_inUse` check stays first, so in-use blocks are never erased.

Tests should cover a few things. A card whose block count exceeds 64 and isn't a multiple of it should map blocks in the last, short run. A block marked bad inside a pool should never be mapped or chosen as a spare. An incomplete copy, with a mismatched tail claim or sequence, should be ignored, and the newer of two complete copies should win. `ReadBlockData` of an unmapped logical block should return all 0xFF, and of a mapped one should return exactly the data bytes of each page.